When an SSH session in a host tab fails or the remote shell ends, the tab stays dead. The user has to close it and open a new one to reach the same host again, and that loses the scroll-back they may still want to read. What's wanted is a way to reconnect from the same tab once the session has failed or ended. It should be available both as a visible control under the terminal and from the keyboard as Ctrl+Shift+R. The terminal's existing contents stay put, and any prompt still left over from the old attempt must not affect the new one.

The panel is built around a controller that makes exactly one connection attempt, and the header comment says so. Once the state turns failed or disconnected, nothing in the panel can start another. The controller side is gaining a reconnect that tears down the old connection, resets its per-attempt flags and calls start again. It also emits a reconnecting signal beforehand and reports canReconnect once the attempt has ended. The panel has to offer this to the user and cope with its own state going stale.

For the UI I'll put a bar under the terminal, styled like the mode strip but with its line on the top edge, holding one filled Reconnect button. The strip's stylesheet code is nearly what the bar needs, so I'll pull it into a small makeBar helper that takes the object name and the line side, and use it for both. The terminal stack currently goes straight into m_pages. It now needs a page widget with a vertical layout: the stack with stretch, and the bar under it, hidden by default. The bar's visibility follows m_controller->canReconnect() in a new updateEndBar, called on every stateChanged. If the reconnect button had focus when the bar hides, focus goes back to m_view so the keyboard isn't left nowhere.

For the key, a QShortcut with WidgetWithChildrenShortcut context covers the tab. The terminal view probably consumes every key press itself, though, so the shortcut would never fire while it has focus. I'll also filter key presses on m_view in the existing eventFilter. When Ctrl+Shift+R arrives there and canReconnect is true, it calls reconnect and eats the event. When it's false the key passes through to the terminal, so a live session still receives it. The public reconnect only forwards to the controller when the panel isn't disposed, and the controller ignores the call unless it can reconnect.

The subtler problem is prompts. The host-key, auth and passphrase callbacks currently capture a QPointer to the controller. The controller outlives a reconnect, so a dialog left open from the failed attempt would answer a question the new attempt never asked. I'll keep an m_attempt counter, bump it in onReconnecting, and have each callback capture the attempt number along with a QPointer to the panel. An answer is forwarded only if the panel still exists and the number still matches. That check also covers panel destruction, which the controller pointer used to handle.

onReconnecting also clears what belonged to the old client. The SFTP browser works on that attempt's client, so it gets deleted and nulled before the controller drops the connection. It's important that reconnecting is emitted before closeConnection for that reason. The panel also sets m_shellOpen back to false, makes the view read-only until the new shell opens, resets the chips and redraws. The controller's later sftpChanged then rebuilds the SFTP page's status. The controller returns early if a receiver closed the tab during reconnecting, so the disposed checks in the panel matter.

Tests should pin down several things. The reconnect button is hidden while connecting or connected and visible after a failure or a closed shell. Clicking it, or pressing Ctrl+Shift+R in the terminal, starts a fresh attempt and hides the bar. The same key does nothing special while the session is live. An auth or host-key answer from a dialog opened before the reconnect is dropped rather than sent to the new attempt. The terminal's scroll-back survives the reconnect.